The flower pass draws two additive, sphere-mapped flowers using two nearly identical blocks of GL state setup and drawing. The blocks differ only in texture, an x offset and the rotation angle. This makes the pass hard to read and easy to change inconsistently. I want one shared description of how a flower is drawn, with rendering that looks exactly as it does today.

Today `DrawFlowerPass` pushes the matrix, disables lighting, binds a texture, rotates about y, sets additive blending, disables depth testing, wraps `flower.DrawArrays()` in sphere mapping, and pops the matrix. It does this twice. The first flower uses `Flower.flowerTextureA` with angle `50 * t` and no translation. The second uses `Flower.flowerTextureB`, translates by 200 on x, and rotates by `30 - 50 * t`. Everything else is copied, so a later tweak to the blend or depth state could easily be made to one flower and not the other.

I'll put the sequence in a local lambda that takes the texture, x offset and angle. It captures `flower` by reference, which keeps it inside the function where the mesh and the `Flower` state already live. A separate free function would need the mesh passed in for no real gain, and a loop over a parameter table seems heavier than two calls. The first flower never translated, so the lambda issues `glTranslatef` only when the offset is nonzero. That keeps the GL call sequence for both flowers the same as now. The call order, the matrix push/pop pairing, and the trailing `SetFieldOfView(45)` stay as they are. I still need to confirm that the texture parameter type matches what the two texture fields actually are. A check should show that the rendered frame, or a GL call trace, matches the current output at several values of `t`.